Each fade owner should be able to tell, after every animation tick, how many of its own fades are running. This lets callers know whether something they own is still animating, for example to keep a faster frame pace only while a fade runs. The count must be right at all times. A fade that finishes during a tick still counts in that tick. Owners with no fades, or whose fades ended or were stopped, read 0, even when hundreds of owners exist. An owner removed and freed while busy must never be written to again.

The count should be kept per owner and brought up to date on every tick while the fade timer walks the running fades. The count a tick leaves behind covers every fade that took part in it, including the ones that reach their end in that tick. So a 0.5 s fade still counts at the tick near 600 ms and drops out at the next. The two 1.0 s fades still count at 1100 ms and are gone at the next. I will check against the fade code whether a stopped or finished owner only gets back to 0 because of an explicit reset. The test's steps pin it down: 3/1, 3/1, 2/1, then 0/0 after fade_stop_owner on b, and 0/0 again.

The awkward parts are cost and lifetime. Clearing every registered owner on every tick would be simple but scales with the number of owners, not with the running fades. I will probably reset only the owners that counted something before, and I will look at how the fade code tracks them. That is why the test registers 500 idle owners and asserts each stays at 0 on every step. The reset must also never reach an owner that fade_owner_remove has dropped. Its memory is freed right after, so any stale pointer kept for the reset would write into freed memory, which the address checker would flag.

The removed owner's fade should not be cut off. It runs to its end without an owner, and the test checks that its value is shown at 1. After the last step the timer must have stopped on its own. The test then removes all owners, so no registration outlives it.